When a spectrum file opens but reading it fails, the loader's error does not say why. Users get no cause to act on. The error should name the file and the operating system's reason, in the same form already used for files that cannot be opened.

The reader already rejects paths that cannot be opened, with CannotOpen and a message carrying the quoted path and a reason, and it reads regular files whole regardless of a stale errno. A read that fails after a successful open probably gets reported without its cause, because the stream's failure never gets tied back to errno. I want the read error to say "Cannot read" followed by the quoted path and strerror of the failing errno, and to keep the CannotOpen fault, so callers need no new category. I still need to check how the read loop finds out about failure. errno has to be captured right at the failing read and not taken from an earlier call, which the existing EINTR test does not guard against, since the read it sets up succeeds.

For a test I need a file that opens but fails to read. /proc/self/mem fits, since reading the unmapped page at address 0 gives EIO. The test checks the exact message only when access() reports the file as readable, so it is skipped where the file is missing or cannot be read.